When PlatformReadFile refuses a file, a caller cannot tell why: missing, too large, a directory, a FIFO, or unreadable all look the same. The profile loader wants to say why, for example "larger than N bytes", and to ignore a missing profile. It should be able to reuse the shared reader instead of keeping its own copy.

Today PlatformReadFile folds every check into one `ok` flag: the fstat result, S_ISREG, and the size against `limit`. A read error, a failed malloc, or a file that grew past the limit all end in the same bare false. errno is left as whatever the last call set, or untouched when fstat succeeds but the type or size check fails. That is why the profile reader still opens and reads the file itself. I'll replace the flag with an `error` code. A directory gives EISDIR, any other non-regular file (FIFO, zero, device) gives EINVAL, a size over the limit gives EFBIG, a failed malloc gives ENOMEM, and a read error gives its errno. I set errno only on the way out, after close, so close cannot overwrite it.

A failed open already leaves ENOENT or EACCES in errno. Growth caught by the extra byte past fstat's size also maps to EFBIG. The header comment should list these codes. The test should check each refusal's errno, with errno cleared before every call: oversized, fifo, zero, folder and absent.